The Vexmoor key handler takes the whole game as a parameter on every call. Through it, the handler fetches the sprites, the world, the audio and the bot factory from wherever they happen to sit. It plays sounds itself and shows the "reload now" hint itself. It also assumes a sprite set and a world always exist, even when no level is loaded.

Input handling should act only on the level that is actually running, and should do nothing level-related when there is none. Shot, empty-clip and reload feedback should be announced so that audio and HUD can react independently. Gameplay must stay as it is.

Today most methods of VexmoorKeyEventHandler take a Game& and dig through it. playLevel gets the player from stateManager.getSpriteManager(). shoot and summonHelper call getBotFactory(game) and game.getSpriteManager(). followPlayer reads the world from the state manager. reload and shoot call game.getAudio() directly for the reload cue, the empty-clip click and the rifle shot. shoot also prints RELOAD_NOW itself when the clip is empty but the reserve is not. The handler quietly relies on the sprite manager and world always being there.

That stops holding once GameStateManager owns the running level as a single object. getSpriteManager there will return nullptr when no level is loaded, and getWorld will dereference the level. So handleKeyEvents needs to fetch the level from game.getLevel() and call playLevel only when the game is in progress and that pointer is non-null. Inside playLevel, everything works off the Level& it is handed: the player comes from level.getSprites(), the world for followPlayer from level.getWorld(), and the physics for new bots and projectiles from level.getPhysics(). The pause-frame logic stays as it is. When there is no level, pausedThisFrame is simply false.

I could keep the Game& parameter and add a Level& next to it. But the game, and now the BotFactory, are fixed for the handler's whole life. The text generator is getting the same treatment: it is built with Game& and BotFactory& and holds them as members. So I'll hold game and bots as members here too and drop the parameter everywhere. toggleInvincibility, aimWithGamepad and reload keep only the player. summonHelper, shoot and followPlayer take the level and look the player up from its sprites. The header, the constructor and whoever builds the handler need matching updates.

For feedback, I'll post a PlayEvent on game.getEvents() instead of calling audio. The events are RELOADED in reload, EMPTY_CLIP when ammoInClip is 0, and SHOT_FIRED before the projectile is made. Each event carries the player. The contact rules are moving the same way and already post events. That keeps the handler free of GameAudio, so its include goes. The RELOAD_NOW hint also leaves shoot, so something that listens for EMPTY_CLIP has to tell the player to reload. The text generator now registers itself as a listener, so it is probably the place. I need to check that it keeps the old condition of showing the hint only when ammoReserve is nonzero, so a player with no rounds at all still gets just the click. NEED_AMMO, NO_MORE_BOTS and the invincibility messages stay direct text calls.

There are a few edge cases. With an empty helper pool, summonHelper must return before touching the level's sprites. It now reads the player position from level.getSprites() rather than a passed-in player, which is the same sprite. An empty clip must neither spawn a projectile nor decrement the count. reload should post RELOADED only when the reserve is nonzero, exactly where the cue played before. clickWasInPlay is still set at the end of handleKeyEvents, so a click that resumes from the menu still doesn't fire.

Tests should cover several things:
- With no level loaded, handleKeyEvents runs without touching sprites, and pause and resume behave as before.
- A shot with rounds in the clip posts SHOT_FIRED, adds one projectile to the level's sprites and lowers ammoInClip by one.
- An empty clip posts only EMPTY_CLIP, and the reload hint appears only when the reserve is nonzero.
- A reload with reserve posts RELOADED and refills the clip; with no reserve it posts nothing and shows NEED_AMMO.
- Summoning with an empty pool shows NO_MORE_BOTS and adds no bot to the sprites or the flock.